The Windows build's transfers lack two things the other front end already has. A running download's status line shows no received byte count or rate. The user also has no way to stop a transfer partway from the window. Wanted: the download status shows bytes and speed while it runs. 停止 ends a download with whatever the port still holds, journaled. For an upload, 停止 ends it after the current line.

Right now SerialTransfer::Tick runs the ticker and lets the journal annotate a download tick. Nothing measures throughput. The rate logic lives only inside CTransferProgress::StatusAfterTick, tied to a Qt clock. Rather than copy it, I move that logic into a shared StatusWithRate in transfer_rate, taking the CTransferRate, the tick, a downloading flag and a millisecond clock. Both front ends then call it, and the Win32 side passes GetTickCount64. The rules stay the same. There is no rate on the final, pane-replacing or upload tick. Bytes are counted even when the port is lost, but the rate text is left off then. I start m_rate only once StartDownload succeeds, so a failed start leaves no stale timer.

For 停止 I add StopByUser. In COMM_SEND mode it asks the worker to stop and sets the shared stopping status, kUploadStoppingStatus, which the Qt constant now also uses. The worker then reports its own end. Otherwise it calls m_ticker.StopDownload and runs the result through the journal, so the entry ends as stopped rather than interrupted. Tests should pin StatusWithRate's cases and show that a user stop journals the last bytes. MainWindow still needs the menu, toolbar and Esc wiring.